For raw ADTS streams such as music-metadata/aac/adts-mpeg4.aac, the stated length counts a last frame that was cut off by the end of the file. The decoder produces no samples for that frame, so the stated length is longer than what actually plays. The length should leave that frame out, so the test case's expected difference drops from 2048 to 1024.

PacketSamples reads every packet of the chosen stream without decoding and adds up each positive duration. For an ADTS file whose last frame is truncated, the demuxer still hands over that short packet with a full frame's duration. The decoder gives nothing for it, so the total overcounts by one frame. The ADTS header names its own frame length: 13 bits spread over bytes 3 to 5. A packet shorter than that length is truncated. I check for the 0xFFF sync word, masking byte 1 with 0xF6 against 0xF0 so the layer bits must be zero. I require at least 7 bytes, since anything smaller cannot hold the header. Packets that do not start with that sync are left alone, so MP4 and other containers keep their current totals. This beats decoding the tail because the function's whole point is to avoid a decode.

The first frame, which holds only the encoder's name and no channel, still counts. Telling that frame apart would need a decode, and the test description should say so. The adts-mpeg4 case's expected difference drops from 2048 to 1024. That should pin down that the trailing cut-off frame alone is removed.